At present, edits to a kept reference table (a row posted, edited or deleted) reach the file only when the table is closed at the end of the program. If the program crashes or is killed first, everything typed in that session is lost. Each stored change of a kept table should go to its file as soon as it is stored and the table is back in browse state. When such a write fails, the user should be told once. The change should stay in memory, and closing should still try again, including the fallback folder.

Today a kept ReferenceTable writes back only inside close(). That happens when changedSinceLoad() is set or when the file is missing while the table has rows. The write is atomic, and there is a fallback-folder path for when the folder cannot be written. Nothing in between touches the file, so the whole run's edits depend on reaching close(). The fix is to write at each stored change. Table already emits rowsChanged and stateChanged, and it offers an onRowChange hook that reports each change with its kind. I can use the hook to set an "unwritten" flag for every kind except Reset, so that loading or resetting never counts as an edit. Then both signals call one write routine. I don't write from the hook itself, because at that moment the table may still be editing or its controls may be disabled (views frozen). Waiting for the signals and bailing out while isEditing() or controlsDisabled() means an edit in progress is never written half-done, and frozen changes are written once the views are told.

Writing should only happen for a Kept binding with a path, and never when the state is Unbound or Failed. A damaged file must stay for repair, so it must not be overwritten. On success I clear the unwritten flag and the last error, and call setChangedSinceLoad(false) so close() has nothing redundant to do. On failure I keep the flag and record a message naming the native path and the cause. I emit a writeFailed signal, and close() gets m_unwritten in its condition so it retries with its fallback. openKept() and close() reset the flag, and close() also clears the write error before resetToBuiltIn().

The user should not be nagged on every keystroke after a failure. I emit writeFailed each time a write fails, and whoever turns it into a prompt probably suppresses repeats. That still needs a look in the store.

Tests should pin these points. A post lands in the user's folder and leaves the shipped folder untouched. An edit is not written until it is posted. A delete removes the row from the file. A store without a user folder writes its own file too. In the unwritable-folder test, the edits move after the permission change. Then one message names db_floor_template.xml, writeError() is non-empty, a second failing post adds no message, and close still puts the copy aside.